Writing out a large store on every transaction costs more than it should. The JSON writer grows its output string repeatedly while building a big document, and it checks every plain byte of every string with a chain of comparisons. Saves of large stores should get cheaper, and the text they produce must stay byte-for-byte identical.

In `appendQuoted`, the fast path copies runs of bytes that need no escape. For each byte it currently tests five conditions: below 0x20, at or above 0x80, quote, backslash, and slash. String data dominates a store file, so this loop is hot. I'll replace it with a 256-entry table built at compile time. The table marks 0x20 through 0x7f as plain, except `"`, `\` and `/`. Slash stays out because whether it gets escaped depends on the rendering, and the slower path after the run already decides that. The set of bytes that end a run is exactly the same as before: control characters, 0x7f staying plain, and anything at or above 0x80 going on to UTF-8 validation. So the output cannot change. Indexing through `unsigned char` keeps bytes at 0x80 and above in range of the table.

The regrowth cost needs the caller's help, because only the store knows how big the last file was. I'll add a `reserve` method to the writer that reserves on `out_`. The store's persist will build the writer itself and size it from the loaded file plus some headroom, instead of calling the one-shot encode. That means the store has to record the size of the file it read. Tests should encode strings holding each boundary byte (0x1f, 0x20, 0x7f, 0x80, quote, backslash, slash) and multi-byte UTF-8, and compare the results with the old output. They should also check that reserving leaves `take()` unchanged.